The event server's unit test carries its own private copy of the client side of the event protocol: it builds acknowledgements, reads length-prefixed frames from the socket, and parses the event records inside them, along with its own setup and teardown of the server. A workbench system test now needs to subscribe to events over the same protocol. Keeping a second hand-written copy would let the two drift apart. The unit test should use one shared description of frames, records and acknowledgements, and its existing cases must keep passing unchanged.

Today the EventServer fixture does everything itself. SetUp picks a free port offset, exports PLC_PORT_OFFSET, makes a TempRoot, runs Root_Init, fills Q4EvsSettings with capacities 1024, 0, 8000 and 16000 on port 9000, allocates the memory block and calls Q4Evs_Open. TearDown closes the client sockets, closes the server and restores the environment. Frame() contains a small poll/recv loop. It checks the 'Q','4' magic, reads the big-endian 16-bit length plus the 4-byte header, expects byte 4 to be 18, and then walks f[5] records with 12-byte headers. Each record yields kind, code and slot, and its data is as long as the third header byte. Finally it checks that the walk ends exactly at the frame's end. Ack() builds a 10-byte acknowledgement carrying a mask and a 32-bit key, and grows it to 14 bytes with a length of 10 when a maximum frame size is given.

That knowledge is what a second client needs as well. The workbench system test wants an EventClient that connects, polls and returns records of the same shape. So the record struct, the frame reader, the parser and the ack builder belong in shared test support, testsupport/event_client.h, and the server fixture belongs in a local event_env.h base class. Then this file keeps only what is particular to it.

I'll alias Event to EventRecord so the existing test bodies, which use e.kind, e.code, e.slot and e.data, keep compiling unchanged. The fixture will derive from EventServerTest. I'll drop its SetUp, TearDown and the members offset, root, settings, block, server, clients and now. Connect() still uses offset and presumably pushes onto clients, so the base class has to provide those under the same names, and I need to check that. The ManualClock member stays here because it is specific to these tests. Frame() becomes a thin wrapper. It calls EventReadFrame(fd, 2000), returns an empty vector when nothing arrived, reports the size, and asserts with EXPECT_TRUE that EventParseFrame succeeded. Ack() sends whatever EventAckFrame(mask, key, maxFrame) builds.

I considered leaving the fixture alone and copying the helpers into the system test, but that is exactly the drift this work is meant to avoid. A single assertion on the parse result is coarser than the two separate EXPECT_EQs the old code had, and I accept that trade-off. The shared parser must still reject a wrong protocol byte and any length mismatch, or the unit test silently loses coverage.

There are edge cases to keep intact. A timeout or a closed socket must give an empty byte vector, so that Frame() returns no events and leaves *size untouched, as it does today. An idle frame with zero records still has bytes, so size must be set and the event list left empty. That distinction matters to the first test, which expects an idle frame at once. A maxFrame of -1 must keep producing the short 10-byte acknowledgement. The reader must also keep reading only up to the announced length, so that it never consumes the start of the next frame.

The existing cases, including IdleFrameAtOnceThenEventsByMaskAndKey and the rest, are the regression check. They should pass without edits to their bodies. The new workbench test then shows that the shared client works against the firmware process too.